When the pupil answers OK in the "Выход из программы" confirmation, the program does not end at once. Keys and clicks already queued still reach the screens until the event loop finishes. A second press of "Выход" in that window opens the confirmation again, and Qt then closes it immediately without the pupil answering. Once OK is given, no further confirmation should appear. The random-use soak test should catch any reopening. When the soak test fails, its report should show the last actions in full. At present Qt Test truncates the long failure message, and the last action, which explains the failure, is lost.

The soak test's SoakDesktop answers every message box at random. For the exit title it already checks that the prompt is "Вы уверены?" and the kind is kConfirmationBox, and it counts endCalls. It does not object when the confirmation opens again after an OK has already led to an end call. Typing probably continues after that OK in the soak run, just as queued input does for a real pupil. So the soak test is a natural place to watch for the fault. The rule to add is that if endCalls is already above zero when the exit confirmation opens, that is a fault. I set this before the prompt check, so a wrong prompt still overwrites it with its own message. The fix in exitConfirmation, which stops asking once the run is ending, is what this check guards.

The failure report also needs attention. Right now the run method appends "last actions:" and the history, joined with newlines, to the fault string, and all of that goes into QVERIFY2. Qt Test cuts a long failure message short, and the lost tail is the last action, the one that broke the rule. Truncating the history or putting the last action first would still squeeze it into one message. Instead, run will return only the fault. history() becomes public and returns the QStringList itself rather than a joined string. randomUse, on failure, prints each action on its own line with qInfo and a "soak:" prefix. QVERIFY2 then says "seed N: fault (the last actions above)". This keeps the seed in the message and the history intact in the log.

For tests, the soak check pins the rule that no confirmation reopens after OK under random input. The navigation test covers the exact cases on "f1" and on a result screen with its own "Выход": Space twice, Space then the close box, and the close box then Space. After OK only one box opens. After Cancel a second press asks again. In every case endCalls ends at exactly one.